Sounds with more channels than the movie's are mixed down badly. Surround files (5.1, 7.1, quad, three-channel) converted to stereo keep only their first two channels, so dialogue in the centre channel is lost. The AIFF export writes every channel as-is. The MP3 path reads the extra channels as if they were more frames of the output's channels. Every path should fold extra channels down by one rule, the same downmix FFmpeg uses: a centre tone heard equally on both sides at FFmpeg's level, and the low-frequency channel left out. The rule must hold whichever decoder reads the file.

Right now `ConvertedReader::Fill` has only two cases. When the output is mono and the input has more channels, it averages them. Otherwise each output channel `c` takes input channel `c % in`. For a 5.1 WAVE going to stereo, that keeps front left and front right and drops the centre, the surrounds and the LFE. `ExportAiff16` has no notion of a target channel count and always writes `info.channels`. The MP3 encoder setup treats extra input channels as interleaved frames of the output's channels at a multiple of the rate. None of these is a real downmix, and they don't agree with each other.

The rule should live in one place, the new `platform/channel_mix.h`, as a gain matrix `MixMatrix(in, places, out)`. Every consumer then applies that matrix and does not keep its own rule for channel counts. A correct downmix needs to know which speaker each channel belongs to, so `SoundInfo` gains `places`. For the libsndfile path I fill it in `SoundSource::Open` from `SFC_GET_CHANNEL_MAP_INFO`, the WAVE channel mask or the AIFF/CAF layout. A static table turns libsndfile's `SF_CHANNEL_MAP_*` values into our place constants, and a `static_assert` ties its size to `SF_CHANNEL_MAP_TOP_REAR_CENTER + 1` so a mismatch fails at compile time. Index 0, the invalid entry, maps to -1. If any channel is invalid or out of range, or the command does not return `SF_TRUE`, I return an empty vector and leave the guess to `MixMatrix`'s default for that count. A partial map would be worse than none. A non-positive channel count also gives an empty result, so I never call `sf_command` with a zero-sized buffer.

In `Fill`, the matrix is stored in `gains_` as one row of `in` gains per output channel. It is rebuilt whenever its size no longer matches `in * channels_`, and `Restart` clears it because the source may change. Each output sample becomes the weighted sum of the frame's inputs. The silence test has to move. It used to check the mixed value, but once the LFE can be mixed out, a sound whose only signal is in the LFE would look silent. It now checks the raw input samples, the same way the export already checks `block`.

`ExportAiff16` gets a trailing `channels` argument that defaults to 0, so existing callers keep the source's layout. A positive value is capped at the source's count, so the export never mixes up. When fewer channels are asked for, each block is mixed into a separate `int16_t` buffer with `MixFrames` before `sf_writef_short`. When nothing is mixed, that buffer stays empty and the original block is written directly. Silence is still judged on the unmixed block.

Other work follows from this. The MP3 path should mix down before the encoder (in `ConvertToMp3`) and initialise at the sound's own rate, so the encoder config no longer multiplies the rate. The encoder test's expected init lines and first encode sizes change to match. Decoders other than libsndfile probably also need to report `places` so that FFmpeg-decoded files such as AAC in M4A follow the same rule. I still need to check that.

Tests should check the result against FFmpeg. A tone placed only in the centre of a 5.1 WAVE, FLAC or M4A file should come out equally loud on both sides, at the level FFmpeg's own `-ac 2` gives. Side surrounds, back centre and a 7.1 layout should mix the way FFmpeg mixes them. A tone only in the LFE, in 5.1 or 2.1, should vanish. The valid-sound tables should also gain multichannel files with every channel carrying the clicks, to show that mixing down does not move a click in time.